Syncing a large address book with the CardDAV server is slow, and much of that time goes to work repeated for every card. Each card runs fresh SQL preparations, repeated collation checks on the category filter and a cursor search. There is also a second local scan even when this run wrote nothing here. A further waste comes after we upload cards: the next sync gets our own uploads back from the server as changes and handles them all again. Syncs of big books should be clearly faster, with the same results and the same stored state.

Today `Syncer` prepares a new statement every time `saveRow`, `dropRow` and `checkOf` run. Each of these runs once or twice per card, so a book with thousands of cards compiles the same few SQL texts thousands of times. `valuesOf` is slower still. It moves `cur_` with `locate` on `Kod` and reads every field except `Kod` through the cursor. The filter `kSyncable` compares `MF` against four letters under the column's collation. That collation is probably a Turkish one and costly to call, and it runs four times per card, although the category letters only need a byte-wise match. Adding `COLLATE BINARY` to that comparison keeps the meaning and drops the cost.

I plan to keep the three statements as members and prepare each one on first use. Before every bind I call `reset()`. `checkOf` and `valuesOf` both use the same SELECT by `Kod`, so they can share one statement. After stepping, each of them must reset it again, so a half-read statement does not stay open while cards are written through the cursor. `valuesOf` then reads the row straight from that statement. It converts each stored value with `data::fromStore` against the table definition and builds the result with `interchange::cardValues` over the field names, collected once in `run()`. The `Kod` slot stays an empty variant. I still need to confirm that `cardValues` gives the same result as the old loop: it must skip empty texts and export them through the same text form. Otherwise cards would change on the server for no reason.

For the up phase, `local` is scanned again at the start of every round. In the first round that scan only matters if the down phase wrote or deleted cards here. So `writeCard` and `deleteCard` will set a flag. Round 0 rescans only when that flag is set, and round 1 always rescans, because the conflict copies are made during the up phase. This relies on `local` already holding a scan from earlier in `run()`, taken before the down phase. I will check that before relying on it.

The larger cost comes on the next sync. The token we store comes from before our uploads, so the server lists our own PUTs and DELETEs as changes. My fix is this: after the rounds, when nothing stopped the run, a token exists and we uploaded or deleted something there, I ask for changes since `newToken`. I adopt the server's newer token only if the reply is a valid 207 with a token, and every entry other than the collection itself is ours. A 404 entry counts as ours only if we hold no state row for it. Any other entry counts as ours only if it has a row whose ETag matches. If even one entry is foreign or unknown, I keep the old token, so a concurrent edit by another client is never skipped. A failed request simply keeps the current behaviour.

In another file, `hrefKey` runs for every card. It will return early when the path holds no '%', which skips the percent-decoding round trip in the usual case.

Tests should pin down several things. Card values and checks must match the cursor-based results, including empty fields and the `Kod` exclusion. Categories K, E, Y, H must stay excluded while NULL `MF` stays included. A second up round must still pick up conflict copies. The token must advance after a pure upload and stay put when another client changed a card in between. A 404 for a card we still track must also keep the old token.